Reading an audio object from JavaScript gives frame planes that point straight into its "data" ArrayBuffer. Getters, Proxies or value coercions run JavaScript while the object is read, and that JavaScript can detach or resize "data". The planes then point at freed memory. Audio reading should refuse such input with a clear error, as frame reading is being made to do. Callers that run more JavaScript afterwards need a way to check that the buffer is still intact.

Today the single ReadAudio declaration takes the frame, object, format, size and error. It makes the planes point into "data" and reports the buffer's byteLength. Nothing stops a getter or coercion that runs during or after the read from detaching or resizing that buffer. The frame side is getting the same treatment. There, ReadFrame reads every JavaScript value through jsread helpers first, builds the plane pointers last, and gains an overload taking a HeldArrayBuffer. The sound side should match it so both readers share one contract and one set of helpers. FormatFromJs is probably moving to jsread's Get and Int32Value already.

In the header I forward-declare HeldArrayBuffer instead of including js_read.h, in the same way Napi::Object is declared, so the header stays free of the engine. I add a kDataChanged message beside the frame one. I keep the old ReadAudio and add an overload with HeldArrayBuffer&. The old one probably just creates a local holder and forwards, as ReadFrame does. I document the rule: a caller that runs JavaScript after reading calls data.Unchanged() and refuses with kDataChanged when it returns false. Tests should cover three things. A getter that detaches "data" must produce kDataChanged rather than a pointer into freed memory. A resize after the read must make Unchanged() report false. Plain objects must still read the same.